C hosts create the expert by looking up the module's factory export and casting it to the factory function type themselves. That cast is awkward in ISO C, and every host repeats it. The loader should offer a typed, cast-free way to create the expert, with clear results for null arguments and a missing factory. The test should cover this.

Right now the test's main looks up QX_FACTORY_SYMBOL with qxModuleSymbol, casts the object pointer straight to qxCreateExpertFunction, and calls it through a void** cast of &expert. The example host copies the symbol with memcpy to stay within ISO C. The loader now has qxCreateExpert, which looks up the factory through qxModuleFunction, where one function-pointer type converts to another exactly. So the test should call that and drop its own lookup and cast.

The contract needs pinning down. A null expert out-parameter gives E_POINTER. A null module gives E_POINTER too, and the out-parameter is cleared first. To show the clearing, I start expert at a non-null sentinel: the error buffer, cast. Then I check it comes back NULL. The successful call must return S_OK with a non-null expert. The case of a module with no factory, returning E_FAIL, probably needs a separate module to test.